Another program can store values in our SQLite data that don't fit the declared column type. It might put 3.7 in an INTEGER column, 1.23456 in a MONEY column, or both 2^53 and 2^53 + 1 (as keys) in a NUMERIC, DECIMAL or untyped column. When a run builds output from such a field, it gives the output column the declared type. That rounds these values onto other ones (4, 1.2346, 2^53 twice), so distinct values and keys merge silently and results go wrong. Output columns should be typed so that every value the source actually holds survives unchanged.

Today, `columnOrigin` reports only two things about a source column: whether its declared type keeps values as put (or it has none), and whether a table column stands behind it. `NumbersStored` runs a single aggregate query. That query tells whether any value is a real and whether any integer lies outside 32 bits. On the run side, the numbers are only looked at for a computed column typed Long or Double. Any column with a real declared type is trusted to hold what its type says.

That trust is the problem. SQLite stores whatever it is given, whatever the declaration says. A whole-number column can hold reals, and a currency column can hold reals finer than four decimals. A NUMERIC, DECIMAL or untyped column can hold integers that no double represents. Each of these gets rounded onto a neighbour when copied into a column of the declared type. So I need three facts per field: does it hold a real, does it hold a real finer than currency, and does it hold an integer no double holds.

For the integers, I extend the existing query with a third aggregate that flags any integer beyond ±9007199254740992 (2^53). Below that bound every integer fits a double, so the common case stays one pass. I then reset the first statement, and only when that flag is set do I walk the large integers one by one. Past 2^53 a double holds only every second whole number, then every fourth, and so on, so a magnitude test can't decide it. I convert each value to double and back and compare. One trap is that INT64_MAX rounds up to exactly 2^63, and converting that back to int64 is undefined, so anything at or above 2^63 counts as beyond a double before the cast back. -2^63 is exact and passes normally. Any step result other than ROW or DONE goes through `c->Fail`, as the first query already does.

For currency, SQL can cheaply select candidate reals with `v <> round(v, 4)`. However, SQLite's `round` need not agree with how a currency field rounds. So each candidate is re-checked with `RoundHalfEvenTo(d, 4)`, the currency's own half-even rounding, and non-finite values are skipped. This is a new method, `HoldsRealsFinerThanCurrency`, that returns at the first real which rounds differently. Doing the whole check in C++ over every row would also work, but the SQL filter keeps the scan small.

A column whose declared type has REAL affinity (REAL, DOUBLE, FLOAT) needs no scan for large integers, because SQLite turns every number put there into a real. I record `realAffinity` in `ColumnOrigin`, from `SqliteAffinity(declared) == 'R'`, and expose it as `StoresNumbersAsReals`. A null decltype gives false. On the run side, `RunFieldType` then looks at whole-number types for reals and at currency for fine reals. It looks at Double/Decimal columns for unrepresentable integers, except computed ones and real-affinity ones. The per-run cache is renamed to cover more than computed columns, and the header comments have to describe the new `beyondDouble` field and the two new queries.

Tests should check each case end to end: 3.7 in an INTEGER column, 1.23456 in a MONEY column, and 2^53 beside 2^53 + 1 in NUMERIC and untyped columns. Each must keep its own value or group in the output. They should also pin the edges. Exactly ±2^53 and even integers just above it must not be flagged, while INT64_MAX must be. A DOUBLE column is never scanned, and 1.2345 in a currency column is not reported as finer.